The sudoku command-line tool can report status, hints and step-by-step teaching, but it cannot say how hard a puzzle is. Users want a `rate` command. For each input line it should print a difficulty rating and the hardest technique needed, or say the puzzle is unsolved. Bad lines should get the same error messages as other commands.

The CLI already dispatches subcommands such as `status`, `hints` and `teach`. Each one reads puzzles line by line and reports errors like "error line 3: 3 characters, want 81" with a nonzero exit status. I need a `rate` subcommand that runs the logical solver on each puzzle. If the solver finishes, it prints a number and the name of the hardest technique it used, separated by a space. If it stalls, it prints "unsolved". I'll reuse the same line-reading and validation path so malformed input behaves exactly as it does for the other commands. That way I don't invent a second error format.

The test should pin three cases in one run. A solved grid with one cell blanked needs only a hidden single, and the expected output is "1665 hidden-single". An empty grid can't be solved by logic, so it prints "unsolved". A short line is reported as an error and makes the exit status 1. The rating value depends on the solver's scoring, which still needs a look.